In the production declaration form, Delete and Print act on whatever row is current in the list, not on the declaration shown in the detail. These can differ: while a data tab is open, the list can be reloaded (for example when the window is reactivated) without the detail following it. A user can then delete or print a declaration other than the one on screen. A declaration that no longer exists also leaves the old detail showing. Finally, whether Print is enabled is worked out here by hand, differently from the sibling forms. Delete and Print should always act on the declaration on screen, or do nothing.

Today `ID_Borrar` and `ID_Imprimir` read the declaration id from `ClaveActual()`, which is the key in the list's current row. `ID_Imprimir` also reads the campaign from `currentRow()`. That is only correct if the detail always shows the current row, and the form does not guarantee it. `AlSalirDeLista` shows the current row only when leaving the list tab (`pestanaPrevia_ == 0`). In `changeEvent`, when the user is on a data tab, only `CargarLista()` and `SincronizarImprimir()` run. So after a reload, the current row can point at a different declaration than the one being edited. Delete would then remove the header, lines, Anexo III rows and Cuadro E rows of the wrong declaration.

The print tool has its own scheme. `SincronizarImprimir` enables it when `ID_Buscar` is enabled and the list has rows. A `changed` connection on `ID_Buscar` keeps it in step, and the constructor, `changeEvent` and `cargaJgrDeclaraciones` all call it. The empty-list branch of `cargaJgrDeclaraciones` hides the frames, disables the list tools, and re-enables search when `bFiltrar` is set. The sibling forms do the same job differently: existencias and justificantes tie Print to `ID_Borrar`. The shared base is gaining a notion of the entry actually on screen, along with a common empty state and a common tool update. So I want this form to drop its private bookkeeping and rely on that shared behaviour.

Concretely, I remove `SincronizarImprimir`, its connection and its calls. I also remove the `HabilitarHerramientasLista` calls in `cargaJgrDeclaraciones` and the else branch of `AlSalirDeLista`. The empty branch becomes `SinEntrada()`. `ID_Borrar` and `ID_Imprimir` take their id from `ClaveEntrada()`, treating null or a non-positive value as "nothing to do". Delete confirms through `ConfirmarBorrado()`. Print takes `nu_camp` through `ValorDeEntrada`, which looks up the row whose key matches the shown entry, not the current row.

I could have kept `ClaveActual` and forced the detail to resync on every reload. That would discard the user's unsaved edits on a data tab, which the comment in `AlSalirDeLista` explicitly avoids. Keying the actions on the shown entry keeps the edits and still removes the mismatch.

In `ActualizaCampos`, a missing record currently just returns, leaving the previous declaration's data on screen. I call `EntradaInexistente()` there instead. The very next line dereferences `*e`, so `EntradaInexistente` must not return normally; it probably throws so that `Envolver` and the base `MostrarClave` record the failure. I need to confirm that before relying on it.

Two things the local code did that I now leave to the base still need a look. One is that a filter listing nothing keeps search enabled so it can be undone. The other is that moving between data tabs leaves the list tools disabled. I have to check that `SinEntrada` and the base tool update cover both.

Edge cases to check:
- If the shown entry is not in the reloaded list, `ValorDeEntrada` returns empty, and the campaign passed to `MostrarProduccion` probably becomes 0. That case may need a guard.
- When the list is empty, the existing `filasLista()` checks still produce the same messages as before.

A test should pin down this scenario: show declaration A, switch to a data tab, and reload the list so that a different row becomes current. Delete and Print must then target A. A second test should delete a declaration behind the form's back and check that showing it no longer leaves stale fields and that Print and Delete do nothing.